The "База данных" item in the configuration menu carries the status tip "Просмотр базы данных", but clicking it does nothing. It should open a database view window that the main form keeps and reuses. Also, the "Отчеты" and "Графики" tabs look plain. They should appear as flat 32-pixel buttons with small pictures, and workspace tabs added later should match them.

Right now `MenuItemConvDb` is created through `act` with a null handler, so the action exists but is dead. I'll add `MenuItemConvDbClick` and a `TFormConvDb *m_formConvDb` member, null until the first click, plus a `FormConvDb()` accessor in the same style as `FormLogin()`. A forward declaration is enough in the header, and the include goes in the source. Creating the form lazily and keeping it means a repeated click should bring back the same instance instead of opening a second one. A test should pin that: the accessor is null before the first click, set afterwards, and unchanged after a second click.

The database view can probably delete views from the plant, and that brings up the rebinding path. Today `m_plant->OnViewDeleted` calls `MenuItemSetupArmClick()`, so a programmatic event runs through a menu handler. I'll move the work into a private `SetupArm()`, which binds both plants again and re-applies the workspace settings. Both "Обновить АРМ" and the view-deleted callback will call it, whoever deleted the view. I still need to check that the menu handler keeps nothing beyond that.

For the tabs, `StyleTabBar()` runs in the constructor right after both `addTab` calls, so `indexOf` finds them. The style sheet sits on the tab bar itself, so tabs added later pick it up too. A test can check the 20×20 icon size and that both tabs have icons.